quaysim runs its server and gateway on loopback, so every message reaches the client the instant it is sent. Real clients talk to the auction over networks with latency, uneven timing and dropped packets, and we cannot see how a client behaves there: late bids, a clock that seems to jump, answers arriving in bursts. I want quaysim to emulate such a line for both peers, with a set delay, jitter, loss and retransmission time given on the command line as --line-delay, --line-jitter, --line-loss and --line-retransmit. The same --seed should reproduce the same line, and the default should stay instant.

Today main builds a parser with options for the scenario, the addresses and ports, the seed, the speed, once and quiet. It checks each value, reports bad ones through Fail with ecUsage and clears ok, and then prints a banner with the speed and the server and gateway addresses. Nothing in it describes the connection between a peer and its clients. On loopback that connection adds no time at all, so the simulator only ever shows the ideal case, and client logic that depends on timing is never exercised.

I could point people at operating-system traffic shaping instead, but it usually needs privileges, differs by platform and does not repeat from run to run. A line inside the peers can be driven by the run's seed and gives the same draws every time. I therefore put a settings struct in TSimOptions as Line. TSimApp passes it to each peer, seeding the server with Seed*2 and the gateway with Seed*2+1 so the two peers draw differently. The peer sends each incoming message through the line and only then hands it to the role. I model loss as TCP actually experiences it. A lost message is not dropped. It arrives one retransmission time late, and because order is kept per connection and direction, it holds back the messages behind it. Connecting and the handshake pass at once, so a client can still connect even when the line is slow.

In main the work is option plumbing and validation. Delay, jitter and retransmit share a small lambda that reads an integer through the existing good flag and requires a whole number of milliseconds up to 10000. The lower bound is 0 for delay and jitter and 1 for retransmit, because a zero retransmission time would make loss meaningless. The error names the option through names().first(), so all three produce the same wording. Loss is a double from 0 to 100. I write that check as !(x >= 0 && x <= 100) so that a NaN from toDouble is rejected too. A bad value clears ok in the same way as the other checks, so every usage error is reported together.

The help text needs a paragraph on the line. It should say that jitter is uniform either way and never takes the delay below 0, that ordering is kept so a late message holds back those behind it, and that the same seed repeats the line. It should also say where the log places a message: a sent one after the line, a received one before it. Without that, someone reading timestamps would misjudge the delay. The banner gains a line entry only when Line.Active() is true, so a default run prints exactly what it printed before.

There are some edge cases. A client can disconnect and reconnect under the same network ID while a message is still in flight. For that reason sessions carry a connection number, and a delayed delivery is dropped if the session no longer has the same number. With everything at zero the line must pass messages at once, and the peer's constructor already creates such a line for this purpose.

The loopback test should pin the timing. Over a 30 ms line with no jitter or loss, connecting must still succeed at once. Each of several request and answer round trips must then take at least 60 ms, the delay once each way, and clearly less than 100 ms, so the test catches a delay that gets applied twice.